Several sources have drifted from the project's formatting style. One is the finished-handler in the browser-opening helper, whose wrapping no longer matches what the formatter produces. Bring them back in line so format checks and later diffs stay clean, with behaviour unchanged.

Today openWith creates a QProcess that forwards its channels. It connects the process's finished signal, with the process itself as context, to a lambda. The lambda calls noBrowser when the process exits normally with kNoTool or kFailed and a callback is given, then calls deleteLater. After that, openWith starts the opener with the fully encoded address and returns true if the process starts. Otherwise it deletes the process. The logic is fine. The only problem is layout: the lambda is aligned under the opening parenthesis of connect, which pushes the exit condition onto two lines. That is probably not what the formatter now produces.

I will break right after connect( and indent the arguments, so the whole condition fits on one line. I am not extracting a helper or changing the capture list, because nothing here is wrong beyond wrapping. The condition, the capture, the context object and the cleanup stay exactly as they are. No new test is needed. Any existing tests of the no-browser fallback should pass unchanged, and a format check would keep the layout from drifting again. The other sources need the same kind of care, such as include order, long test lines and duplicated label styling, without changing what they do.